Today the draw can only exist inside the stage window. The stage window builds the draw session itself and hands it its own settings, so the draw cannot be made before any window and cannot outlive the stage. Other views, and tests that want to drive the draw without a window, must reach into the session's controller and its mutable state. The program should own the draw from start-up, with the operator's commands sent to it directly. A stage should come and go around it, and views should only read where the draw stands.

Right now the session's constructor takes the StageHooks, the ModeSwitchHost and a Settings reference along with the prompter, sound, clock and directory. StageWindow constructs it as a member, passing itself twice and its own settings_. So a session cannot exist apart from a stage. The crash-and-resume harness here, Program, mimics that by holding a Settings built from the config ini. Callers drive the draw through Controller(): StartPressed, RollTick, StopPressed, UndoPressed, RestartPressed. They read through a mutable State(), which lets anyone edit the draw behind the session's back.

I am turning that around. The session is built from the prompter, sound, clock and directory only, and it keeps its own settings, since it now includes storage/settings.h. A stage joins it with AttachStage and leaves with DetachStage, one at a time; with no stage attached the draw is painted nowhere. The session also implements ModeSwitchHost privately, probably so mode commands can still be answered while no stage is attached. The other route would be to keep the stage-first constructor and only narrow the accessors, but that leaves the draw unable to start or be tested before a window exists. Commands become session methods: StartUp, Start, Tick, Stop, Undo, Restart. Reads go through const Draw(), Rules(), Mode() and similar getters.

In this harness the Program constructor builds the session and attaches the fake stage and mode host. I add a destructor that detaches the stage before the fakes go away. That matters because the members are destroyed in reverse order, and the session must not hold a dangling stage reference. The settings member is no longer needed. state() becomes const over Draw(). DrawChild drives the DrawSession directly, and the resume check calls session->StartUp(). StageWindow now takes the session by reference, attaches after its first layout and detaches in its destructor. Whoever builds the stage still needs updating to create the session first.

A new session test should pin down the commands working with no window in between: the observer is told of changes, and a stage can be attached and detached around the draw. The kill-and-resume loop here should keep behaving as before under the new calls.